The request-parser fuzzer does not yet check the parser's new guarantees. It should check that the declared body length is -1 exactly for a chunked body and otherwise equals the length of the body read. It should also check that a parsed request has at most one Host header, and that the header is absent only for HTTP/1.0. Without these checks, a regression in the limits the handlers rely on could go unnoticed.

The fuzz target runs parseRequest on arbitrary bytes. For a successful parse it now checks the version, the shape of the path, decoding and cleaning. ParsedRequest now carries contentLength, which matches HttpRequest::contentLength(). The server is also meant to refuse more than one Host, and HTTP/1.1 without Host, with a 400. These are the properties handlers lean on when they compare the declared length against their limit, so the fuzzer should assert them. For the length, I check that chunked implies -1, and otherwise that it equals body.size() cast to int64_t. A clamped length beyond the int64 range can't match a body that was actually read, so it probably never reaches this point.

For Host, I count the headers named "host" case-insensitively, using strncasecmp after checking that the size is 4, which means strings.h has to be included. The count must be at most one, and zero is allowed only when the version is 10. I won't check host value validity here, because validHost lives in the server file. A test should pin down that a duplicate Host, or an HTTP/1.1 request with no Host, never parses successfully.